Several headers and tests no longer match the project's clang-format style: include lists are out of alphabetical order, some lines exceed the column limit, and comment alignment has drifted. Bring them back into line so a formatter run yields no changes and real edits stand out in review.

In this header the includes list "core/scene/control_table.h" ahead of "core/pictures/geometry.h" and "core/pictures/image.h", which breaks the sorted order the formatter enforces. The push_back of the picture layer inside layersOf also wraps in a place the formatter would not choose: the first line runs past the column limit before it breaks. This is a whitespace and ordering fix only. Moving the include changes nothing, since each header should stand on its own, and the initializer keeps the same fields in the same order: Kind::Picture, the translated place, clip, the visibility flag, the two zeros, the bitmap and transparent.

The same pass covers the sibling files. That means the member-pointer spacing in placeInWindow, comment alignment in MainWindow, and a stray blank line. The concept and the constructor layout in the pixel helpers change too. I could hand-wrap the lines, but running the formatter itself is more reliable. In the band-diagram test, the hand-aligned numeric tables get clang-format off/on guards so they keep their readable columns. No test behaviour changes. The check is that the build still passes and a second formatter run leaves everything untouched.